Error messages and log lines quote text read from files in full. A malformed number megabytes long produces an equally huge exception message, and a log field can carry line breaks that forge extra entries. Quoted text should stay short and on one line, without splitting multi-byte characters.

Today StrToInt builds its error from the whole input: it copies the text into a std::string and hands it to NotAValidIntegerText. GroupFilePath does the same with a group name it rejects. A line of a shared group file can be as long as the file itself, so a single bad field becomes a megabyte-sized message. I want one helper, CutText, declared next to the other text utilities. It keeps at most maxBytes of the text and appends "..." only when something was dropped. Text that fits is returned unchanged. A plain byte cut would split a UTF-8 character, so the helper steps back over at most three continuation bytes (those of the form 10xxxxxx) to land where a character begins. NotAValidIntegerText then takes a string_view and probably does the bounding itself. GroupFilePath cuts the name at 200 bytes.

The tests should pin down four things. An integer error built from 2^20 sevens followed by an "x" stays under 128 bytes and still starts with "'777". CutText on "h\xC3\xA9llo" with a limit of 2 gives "h...", keeping the two bytes of the é together. A string whose length equals the limit stays as it is. LogField, given "Mallory", CR LF and then 100000 characters, returns text with no line breaks and no longer than LogFieldLength plus the three bytes of the ellipsis. How LogField strips line breaks still needs a look.